Exporting a banded grid to a file comes out wrong. Today every export switches the column headers on and the indicator off. That changes how a banded view looks, so its file no longer matches what is on screen. A banded view should export exactly as it is shown. A plain table view should still export with its column headers and without the indicator.

Right now ExportGrid saves showHeaders and showIndicator, forces headers on and the indicator off, and a Restore guard puts both back and hides the wait box. That suits a flat table, where a headerless export would lose the column names. A banded view is different: its band layout and header choice are part of how it is meant to look, so forcing headers there changes what is exported. I'll read grid.banded() once, take that as "plain" when it is false, and only touch headers and indicator in the plain case. The guard must remember the same flag so it doesn't reset settings it never changed. It still hides the wait box in every case. I won't add per-format checks inside ExportGridToText/Html and the rest; one decision up front covers every filter index.

Export now follows whatever state the bands are in. That matters because ApplyGridLayout is gaining band handling: emptied bands get hidden, and band widths and captions feed column widths. A test should export a banded grid and check the output against its on-screen header and indicator setting. A second test should check that a plain grid still gets headers and no indicator, and that the original settings come back afterwards.